Horizontal-to-vertical analysis by azimuth needs the east horizontal turned toward each direction. Today only the azimuth analysis does this, on a record it has already loaded, so spectra and block-by-block reading cannot see a turned record. Loading should be able to turn the horizontals as it reads, with the turned channel's gaps marked correctly, so that every analysis works on the same turned data.

Today the azimuth path in the HVSR code loads the whole record through LoadRecord and then turns the samples itself, rounding with its private ClampToInt32. CalculateSpectra and RecordBlocks have no way to ask for a turned record, so anything computed in blocks or as spectra can only use the channels as they were recorded. I also could not let the azimuth code do its turning in each analysis separately without copying the same arithmetic again. So I am putting the direction into LoadSettings as a small struct holding the E and N indices and the cosine and sine. TurnHorizontals then replaces E with round(cos·N + sin·E), clamped to the int32 range, and leaves N as it is. LoadRecord applies it after a successful read, and CalculateSpectra passes it through. It also has to work on a block of the matrix, because RecordBlocks needs it; there I keep a separate shown_unread so that the gaps the caller sees match the turned samples.

The turned channel depends on both inputs, so its unread spans must be the union of both channels' spans. I sort them and merge overlapping or touching ranges, comparing in int64 to avoid overflow at +1. The turn is inactive when either index is negative or when the two are equal. It is also a no-op if an index lies outside the matrix, and it uses the shorter channel length. Tests should pin down the following: at 0° E becomes N; at 90° E is unchanged; the clamp holds at extreme values; the merged unread spans are correct for overlapping and adjacent input; an inactive turn changes nothing.